The batch-file decoder works out for itself whether the configured ANSI codec is UTF-8. It does this with a local name-normalising helper that duplicates knowledge the codec should own, and the helper could disagree with how the codec itself recognises UTF-8. The codec should be the single authority on whether it is UTF-8, so the decoder's behaviour stays consistent with it.

In DecodeBatchBytes, when the body fails strict UTF-8 decoding, the code checks for an EF BB BF prefix or whether the codec is UTF-8. In either case it reports UnknownCharset, and it fills the detail with the charset name only when the codec is not UTF-8. Otherwise it falls back to codec.toUnicode. The UTF-8 test is a file-local IsUtf8Charset. It takes codec.charset(), uppercases it, strips hyphens and compares the result to "UTF8". That is a private guess about spelling, and it may not match what AnsiCodec treats as UTF-8, for example names with underscores or other aliases.

I'll ask the codec directly through an isUtf8() accessor and delete the helper. AnsiCodec needs that method, probably based on how it resolved the charset rather than on a string comparison. I still need to check how the codec constructor settles this. Tests should pin down three cases: a UTF-8 codec with invalid bytes gives UnknownCharset with empty detail; a BOM-prefixed invalid input under a non-UTF-8 codec gives UnknownCharset with the charset name as detail; a non-UTF-8 codec without a BOM decodes through toUnicode.